After an interrupted save of a master and its width file, one foreign entry blocks the whole recovery. If someone else's file sits at the master's name, the journal is left alone and the width file is not put back either. A width file reached through a link that the save would not follow is never recovered at all. Each of the two files should be settled on its own wherever that can be proven. The journal should stay only while an old file it answers for is still waiting. Nothing should be done when the new file stands changed.

Today `plan` returns a bool, and any target in state `Other` makes it return false. One foreign entry at the master's name therefore makes `settleJournal` report `NotProved`, and the width file is never brought back even when every step for it is provable. A second gap is in `recoverInterruptedSaves`. When `folder.widthName()` yields nothing, because the link is unfollowable or leaves the folder, no journal is ever settled. With the new `widthNameBeside`, I can fall back to the name beside the master, since that link is what stands at the journal's name.

I will turn the bool into three outcomes. `Back` means the steps restore the old file (or clear the save's names for a done journal). `Foreign` means someone else's entry stands at the target: it stays, and any old file waits at its second name. `Stuck` means nothing may be done. Only `Stuck` for either file stops both. Restoring one file beside a new file of the pair would mix the pair, but a foreign entry says nothing about what the other file is.

`Other` at the target has two possible meanings, and I have to tell them apart. It may be truly foreign, or it may be the old or new file itself, modified since. A helper, `mayBeChanged`, stats the target and checks its device and inode. If the target carries the new file's inode while that file is not found as `New` at its fresh name, or the old file's inode while it is not `Old` at its kept name, I treat it as changed and return `Stuck`. A reused inode number would also land here. That errs toward touching nothing, which is the side I want. Only when the entry matches neither file do I call it foreign. In that case I set `kept` if the old file sits at its second name.

Keeping the journal is the point of `kept`. If I removed the journal while an old file waits under its second name, nothing would answer for that file any more. So after the steps and the done-name removal, a set `kept` means I sync the folder and return a new `Settled::Partly` without unlinking the journal. The caller then lists the entry in `leftAlone`, just as it does for `NotProved`. The header comment describing `Settled` needs the same update.

There are some edge cases. If `widthName` equals the master's name, one file would be planned twice over, so I refuse with `NotProved` up front. When the target is absent and the old file is put back, the rename must not replace something that appears there meanwhile. I will therefore record `toFree` in the `Step` and pass it as the third argument of `folder.rename`. `noteKeptFiles` can take a plain `QString` once the width name is no longer optional. I also need to look at the callers in the save path, such as `undo`, so that they treat `Partly` as not fully back. Their check against `Done` probably already does that.

Tests should pin down several cases:
- A foreign file at the master target: the width pair is restored, the old master stays at its kept name, the journal remains, and recovery reports it as left alone.
- A foreign entry with no kept old file: the journal is removed.
- The new master modified in place at the target: `NotProved`, and no file moves.
- An absent target: the put-back happens, and an entry created at the target is not overwritten.
- A width link resolving to the master: refused.
- A width link out of the folder: the journal is still settled under the link's name.